The batched log10_erfc over the panel work buffers is bit-exact with the scalar log10_erfc only if the data is 16-byte aligned, and a plain std::vector does not promise that everywhere. Panel results should match the scalar path bit for bit on any platform or allocator.

In panel_rows, work.z[0..2], work.trend and work.het are std::vector<double>. Each is grown to `padded`, which is partners rounded up to even, and its last padded slot is zeroed so the span log10_erfc gets an even size. The other half of that function's contract is 16-byte alignment, which the header credits to std::vector. The default allocator only guarantees the platform's default new alignment, which can be less than 16. A misaligned buffer would send an entry to the scalar logarithm used for odd ends, and its bits could then differ. So I will switch these buffers to AlignedDoubles, backed by Eigen::aligned_allocator, and fix the header comment to match.

het leaves the padded group. It is probably not passed to the vector log10_erfc, so it needs neither padding nor alignment, and sizing it to partners is enough. Its call sites still need a check that it never reaches a vector call. A test should compare the panel output against per-entry scalar log10_erfc, with both odd and even partner counts.